In CKTSequencialBhvr::OnEvent, the entry chunk (4) and the word chunk (2) each carry their own copy of the same stepping logic. That logic clamps the current index into range, moves forward, backward or to a random position depending on the order setting, and wraps at the ends. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. The code should have a single place that defines how an index advances through a list. Observable behaviour must stay the same for every order value and for empty lists.

Today OnEvent switches on m_nChunk. For chunk 4 it takes nEntries from SourceCount(), and for chunk 2 it takes the size of m_words. Each branch then runs identical steps. An empty list returns early. Otherwise the index (m_nEntry or m_nWord) is clamped through InRange. Order 0 increments and wraps to 0 when the index reaches the count. Order 2 decrements and wraps to count minus one when it goes below zero. Order 1 picks crt::rand() modulo the count. Any other order returns without showing anything. Only after a successful step does the branch call ShowEntry on m_pSource->GetAt(m_nEntry) or call ShowWord.

I want one free helper next to InRange. It takes the index by reference, the count as INT_PTR and the order, performs exactly those steps, and returns whether something should be shown. Each chunk case then becomes a single conditional call followed by its own show call. I prefer a free function to a member because the logic touches no object state beyond the index it is handed, and it sits naturally beside InRange, which already works the same way. Returning a bool keeps the early-return semantics. When the helper says no, the case falls to break instead of returning, and that needs checking: if OnEvent does nothing after the switch, the two are equivalent. That is probably the case, but I should confirm by reading the end of the function.

I need to keep the edge cases exact. The emptiness test becomes count less than or equal to zero. That is equivalent for sizes and also guards against a negative count reaching the modulo. With an unknown order the index is still clamped but not moved, as before. The casts of count minus one and of the rand result stay the same. Case 1 below has a similar but different pattern and I leave it alone.

A test should cover each order with wrap-around at both ends and an out-of-range starting index. It should confirm that an empty list and an unsupported order show nothing, and that the random order always lands inside the range.